Negative integral powers give the wrong outcome at the edges of the range. 10^(-5000) quietly evaluates to 0, and (1e-3000)^(-2) reports division by zero. Both should report an overflow. A true 0^(-2) should still report division by zero.

Today Power computes x^|n| by square and multiply, takes the reciprocal when n is negative, and only then calls Checked. When x^5000 overflows to infinity, its reciprocal is 0, so the check passes and the error is lost. When x^2 underflows to 0, the zero test reports DivisionByZero even though the base is not zero. The fix is to move the checks: call Checked on x^|n| before taking the reciprocal, and when the result is 0 choose the error kind by whether the base itself is 0. The Overflow comment in TCalcErrorKind should say that this underflow case counts as an overflow.

I am also splitting the integral branch into its own routine. Then Compile can classify a constant, non-zero, integral exponent once, as a new IntegralPower node kind. A common case like x^2 then skips the trunc and range test on every evaluation. Zero exponents stay on Power, which returns 1 for them. The evaluation case still has to return 0 for a zero base with a positive exponent. The reference power in the tests must follow the same ordering. The new test rows should cover 10^(-5000) and (1e-3000)^(-2) as Overflow, (1e-3000)^2 as 0, and 0^(-2) as DivisionByZero.